The textured span path is slower than it needs to be. For every chunk, the texel gather rebuilds its per-level views of texture memory, then for each pixel works out the texel addresses, fetches and decodes every texel one at a time, with a multiply by the level width in each address. Textured drawing should become noticeably cheaper while producing exactly the same pixels as today. That covers point and bilinear filtering, palettised and RGB565 textures, chroma keying, texture wrapping and mipmapped chunks, so existing scenes render unchanged, only faster.

Today `Gather` fills a local `LevelView views[9]` from `setup.texture.levels` on every call, storing the plain width alongside the masks. It then loops over pixels one by one. Each pixel looks up its level and, when the chroma key is on, fetches and decodes the point-sampled texel to clear `live`. For bilinear it computes the four corners around the half-texel offset and their weights, and for point filtering one texel. Every fetch goes through `RawTexel`, which forms `v & heightMask` times `width` plus `u & widthMask`, and then through a scalar `Decode`, which is a palette lookup or `Unpack565`. None of this vectorises: the index arithmetic, the chroma key branch and the decode are all tangled inside the per-pixel loop.

My plan is to split the work into stages. The views are per draw, not per chunk, so `LevelView` moves into the shared header and `PrepareDraw` builds `setup.levels` once, only when the draw is textured and the texture is valid. Since widths are powers of two, I store `widthShift` from `std::countr_zero` and replace the multiply with a shift, which works in a vector lane. A templated `TexelIndex`/`Corners` then serves both scalar `int` and `I32x4`, always producing the point index in slot 4 and the corners in slots 0..3 (slot 0 is the point index when unfiltered). In the chunk, `index` and `texel` grow to five rows and the weights become `int`, which matches the signed vector maths. The weights only run 0..255, but the filter stage's loads of `weightU`/`weightV` still need a look now that the element type changes.

Most chunks sit on a single mip level, so I check whether all `n` levels match `c.level[0]`. If they do, indices and weights are computed four lanes at a time into `c.index`, followed by tight scalar load loops. The point-texel load runs only when chroma keying is on. If the levels are mixed, I fall back to a per-pixel scalar path that loads the point texel unconditionally, which is cheap enough for the rare case. I could vectorise across mixed levels with per-lane shifts and masks, but it adds complexity for little gain. After either path, the palette entry or the RGB565 word is already in `texel`, and `Decode4` turns whole vectors into 0x00RRGGBB. It masks the palette entry to 24 bits, or expands 565 by repeating the high bits as `Unpack565` does. The chroma compare then runs as its own loop on decoded point texels, so it compares the same values as before.

Edge cases. Wrapping with negative coordinates still relies on two's-complement `&` with the masks, and the shift works on an already-masked, non-negative value. In the uniform path, index vectors cover padded lanes up to the next multiple of `kLanes`. `RenderSpan` fills `oow`/`sow`/`tow` for those lanes, but loads stop at `n`, so decode touches padded `texel` slots whose results are probably never used. That is worth confirming.

Alongside, `Mix4` and `Modulate4` switch from `reinterpret_cast` between vector types to `std::bit_cast`, which means adding `<bit>`. `RenderSpan` takes `start` by const reference and copies it. I also fold the colour and alpha iteration into the single fill loop rather than branching on `iteratedColour` and `alphaIterated`. The unused channels cost little, and one straight loop probably vectorises better.

Tests should pin bit-identical output against the current behaviour. They need to cover point and bilinear filtering with palettised and 565 textures, chroma-keyed pixels being dropped, wrapping at both edges including negative texel coordinates, chunks that straddle mip levels next to uniform ones, and span lengths that are not a multiple of the lane count.